The picture chooser misbehaves in several ways. It can offer a picture whose file is missing or cannot be read, and a user who can only choose, not browse, then gets stuck with it. With mouse dwell, a card the pointer happens to rest on when the chooser opens fills and gets taken with no movement at all. The skip key takes the first card offered rather than the next picture in the list. The exit link can end up hidden behind the chooser. Each of these should behave the way a user would expect.

Today Candidates walks the list from settings::SettingsRecord.CurrentPictureIndex, wrapping round. It makes two passes: the first leaves out finished pictures, and the second takes any picture. It stops at the first pass that yields something, up to PictureChooser::MaxOffered. Nothing checks that a picture's file can actually be shown. I want three passes instead. The first wants pictures that are unfinished and showable. The second wants any showable picture. The last takes the list's order regardless, so the chooser is never empty. platform::CheckPictureFile from platform/picture_box.h is the check to use, and it probably matches what running a picture does. Every pass begins with an empty result, because we break as soon as anything is picked, and within one pass each index comes up only once. So the std::find guard against duplicates does nothing and can go.

For the mouse, PickWithTheMouse starts with hovered at -1. When the chooser opens under a resting pointer, the first HoveredCard() differs from -1, the dwell clock starts, and the card is taken after DwellMs even though the user never moved. I could add a grace delay, but that only shortens the problem. What I actually want is to require intent. So hovered starts as the card under the pointer, and a flag stays off until the hovered card changes. The deadline passed to wait.Before and the part-filled highlight both check that flag. After any change the flag stays on, so moving off and back onto a card counts. Leaving to empty space also counts as a change, because under becomes -1.

That only works if HoveredCard() tells the truth when the chooser opens. The chooser's Offer needs to read the real cursor position through underMouse() and QCursor::pos(), not reuse mouseAt_ from the last time. It also needs a leaveEvent that clears mouseAt_ to (-1, -1), so a pointer that slides off the widget no longer counts as being on a card.

The skip key currently sets taken to 0 and returns offered[0]. That is the first candidate, which may be a later unfinished picture instead of the next picture in order. I'll record a skipped flag and return CurrentPictureIndex when the user skipped. In the switch loop, Offered::Skip sets it. In mouse mode I infer a skip from taken == 0 with SkipPicturePressed == 1. I still need to confirm that PickWithTheMouse really returns 0 on a skip and that no genuine click on card 0 can coincide with SkipPicturePressed set. A skip lands on CurrentPictureIndex whether or not that file can be shown. Whether that case is handled where the picture is loaded still needs a look.

The exit link should stay usable while the chooser is up. After raising the chooser, I raise w.LabelExitLink as well, but only if it is visible, so I don't change anything when it is hidden. Elsewhere, SetUpPicture clearing any leftover dwell ring and HoldRing hiding itself on destruction are related tidy-ups. They don't affect this file.

Tests should cover the following. A missing file is never offered while a showable one exists. All-finished falls back to showable unfinished-or-not before plain list order. All-missing still offers the list's order. A pointer already resting on a card at open does not take it however long it waits, but leaving and re-entering does. The skip key returns CurrentPictureIndex in both switch and mouse modes, while a real pick of the first card still returns offered[0].